During the full print, every document is drawn one after another into a single PDF on the main thread. On large runs this takes a long time and the interface does little else meanwhile. The documents should be drawn in parallel and joined, in their original order, into the same single file. The user must still be able to cancel while the final file is being completed. A cancelled or incomplete run should not produce a PDF, and should not report that no pages were produced.

Today `uscita` creates one `doc::FilePdf` named "Pagine.pdf" in the temporary folder the first time it is needed, adds that path to `m_pagine`, and calls `d.scriviPdf` on each document in turn. `StampaApplicazione` then calls `chiudi()` on it whenever it exists. All the drawing happens serially inside the print loop, so the single-file mode takes as long as all its documents together.

I am replacing the member with a `doc::FilePdfParti` built on the folder path. `aggiungi(d)` hands each document over, probably by moving its content out with the new `Documento::prendi` so workers can draw it into separate parts. `Testate` becomes public and `impagina` and `disegnaPagine` take a `QPagedPaintDevice` plus a resolution, so they can draw without a `QPrinter`. Since the parts are joined only at the end, `m_pagine` can no longer be filled up front. I take it from `parti()` after closing. `chiudi` now takes a callback that pumps `m_ui.processEvents()` and returns `!m_annullato`, which keeps waiting on the workers responsive and cancellable. If `annullata()` reports a cancel, `completa` drops to false, so no PDF is produced and the "no pages" message is skipped. I only wait when the run is `completa`. An aborted run leaves the workers unjoined, and the object's teardown probably has to stop them cleanly, which needs a look. In `StampaCorsiDomanda` I call `prevedi` with four documents per edition, as a sizing hint.

Tests should check that page order in the joined file matches submission order, that a cancel during `chiudi` yields no PDF and no message, and that `documenti()` still counts zero when nothing was added.